The link-analysis code mixes concerns. The band type is named after the gauge's colours, although it only classifies margins, and it lives beside Qt painting and file code. The text that turns an analysis into readable lines is written inside the form, so the analysis page and the printed report can drift apart, and the wording cannot be tested without the UI. I want the model (budget, analysis, their text) separated from the Qt input/output side. Bands should be named for what they mean. One place should supply the analysis wording that both the page and the report use.

The analysis page currently paints each margin cell with paintBand, which takes a Link::GaugeColour and reads a.atB.colours / a.atA.colours. Its unit helper appends " name" itself around figureText when the value is present. The form builds its report lines in a local analysisLines function that formats Portuguese sentences straight into a QStringList. So the wording lives in a Qt form. The enum is called a colour even though the model only decides which margin band a value falls in, and the colour is really chosen by bandColour in the Qt layer.

I'm splitting the headers into link/model (linkbudget, linkanalysis, analysistext) and link/io (bandcolour, chartpainter, linkfile, linkreport). I'm renaming GaugeColour to MarginBand, the colours fields to bands, marginColour to marginBand, the rating's colour to band, and Figure to OptionalFigure, since the figure can be absent. analysisLines moves into the model as a function returning std::string lines, and the form converts them with fromStd. The page includes analysistext and uses a figureText overload that takes the unit name. That way "value unit" formatting lives once in the model instead of each caller adding it. I could keep a Qt-side helper, but that would leave the text untestable without Qt. watts still appends " W" locally; I'll leave that as is.

Edge cases: an empty OptionalFigure must give no unit suffix, which I expect the new figureText overload to handle as the old code did. Yellow still gets black text and the other bands white. Every include of the old paths needs updating. The tests should check the band for each margin through marginBand. They should also check the bands per direction in the worked examples, the rating's band, and ideally the analysisLines output.